Plot titles and labels name a test's groups only by number: "group 2" or "all groups". That holds even when the data file gives the groups names, and even when a sum runs over only the selected groups rather than every group. A bootstrap that was stopped early also looks like a full one in its plot title, its c-hat bar and its plot list entry. The plots should name groups the way the tables and headings do, with the group's name when it has one. They should say which groups a sum covers, and mark a stopped bootstrap, so a reader is not misled.

Every place in this plotting file names a group through group_name(test.group), which works from the number alone. That covers series names, the c-hat categories, the m-array panel titles, the bootstrap chart title and the bootstrap entry in make_plots. A number cannot tell "all groups" apart from "groups 1, 3", and it cannot carry a name like "females". The shared helper is being changed to take the whole TestResult. It reads the group label that the result itself records, and adds the group name in parentheses when the group is named and not zero. A new stopped_mark(test) returns ", stopped after …" when the test has a "stopped" statistic. So every call here must pass the test instead of its group number, and the old int overload goes away.

I add the stopped mark only where a bootstrap is in play, not everywhere. That means the bootstrap chart title, its entry in the plot list, and the c-hat category when a test has a single c-hat, since that bar stands for the test's group as a whole. When a test has several c-hats they are named by their labels and keep them. The series names and the m-array panel titles get the richer group name but no stopped mark. The m-array panels have nothing to do with replicates, and the series names are probably used for legends, where a long suffix would crowd things. The plot's key string "bootstrap-group-%1" stays keyed on the number, because it is an identifier and not text a person reads.

Edge cases: group 0 with an empty groups list relies on add_test filling in the selected groups first. A stopped statistic with an empty label would give a lone ", ". A test should check a named group's bootstrap title, a stopped bootstrap's title, and a sum over a subset of groups.